The chord file reader loses things a user typed. A fret cell it does not recognise, such as "X", "21" or "05", is read as empty, and the next save writes that blank back over what the user typed. Lines that are not chord rows at all are still taken apart as rows: very long lines, lines with NUL bytes, UTF-16 text. Such a file should be read as far as it goes. The first offending line should be reported and the file never rewritten. Hand-edited cells should survive a save unchanged. A save refused by a file-size limit must be reported, not kill the program.

Today `rowFromLine` passes every fret field through `cellText`, which strips blanks and then returns an empty string unless `isFretText` accepts the result. An "X", a "21" or a "05" therefore becomes an empty cell. `encodeCdata` writes that empty cell back, so a hand-edited row changes on the first save. `CdataTable::add` uses the same fret check, so nobody can store such a row on purpose either. The reader also takes any line as a row. String 6 is read from the end of the line, so a 5,000-character line still gives "Cmaj|x|3|2|0|1|x". Nothing in the table says that the file held something other than chord rows, and a later save rewrites the file as if it did not.

I want one rule for reading and writing: a line counts as a row only if writing that row gives back a line that reads as the same row. In `rowFromLine` the cell becomes `withoutBlanks` of the field, so what the user typed is kept. A separate `readLine` decides among three outcomes: a row, a blank line to skip, or not a row. Any NUL byte means not a row. A line made only of blanks and control characters is skipped whatever its length. A line longer than `kLongestLine` is not a row. Otherwise the line is read, formatted with `formatRow`, decoded and read again, and anything that does not come back equal is not a row. The round trip catches the case where a long string 5 cell, with the last columns left blank, would leak into string 6. Checking column counts by hand would miss that.

When a line is not a row, the table records its line number, counting the separator line as line 1. Only the first such line is kept, which `lineNotRow()` reports. `complete()` turns false, and `full()` turns true so that nothing can be added to a table that will not be written back. I expect a UTF-16 file to fail at line 1, since its first line carries NUL bytes. The message shown to the user probably goes through `custom::lineNotRowMessage`. That wording and the FIFO and socket handling belong in other files, and I still need to look at those.

`add` then relies on `isWritableRow`. That function checks the name with `isStorableName` and formats the row, and a row whose line is too long or does not read back is refused. So "21", "X" and "05" are now accepted, and so is a 14-character cell. A 15-character cell is refused, as are "1/2" (the line would be 101 characters), a cell holding a newline, and a 12-character string 5 that would reach string 6. A row with an empty name and all empty frets is now refused, because the reader skips a line of blanks and that row would not come back. `isFretText` and `cellText` go away, and any other caller needs checking.

The file-size limit is a separate failure. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. The save has to keep that from happening, probably by ignoring the signal while it writes. It then reports the error, whose text holds "File too large", keeps the old file byte for byte, and leaves no temporary file behind.

Tests should pin down the following. Each damaged-line case gives its row list, its `lineNotRow` value, `complete()` false and `full()` true. A hand-edited 100-character row reads as it is, with no line reported, and encodes back to the same bytes. The `add` cases mark the accept and refuse boundaries. A forked child with SIGXFSZ at its default action and a 100-byte limit must exit normally with the refusal, and the file and folder must stay unchanged.